The form-view sources for the reference books and the consolidated report are formatted inconsistently. Constructor initializer lists wrap onto a second line, and trivial one-statement methods and loops take several lines each. The wanted result is a uniform, compact layout that a formatter can reproduce, so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now CRefUrlicView puts its constructor's base-class initializer, CCommonFormView(FormId, doc, parent), on a continuation line. It also spends four lines on each of OnInitialUpdate, NextElement and PrevElement, and each body is a single call (FocusNumberField, StepRecipient(1), StepRecipient(-1)). The sibling views CRefSchedView, CRefNalogView, CRefOplUdView, CRefMasksView and CAmaSvodView show the same pattern, plus single-statement for loops split over two lines. The cause is the formatting style, not the logic.

I want the style a column-based formatter produces: an initializer that fits on the signature line stays there, one-statement function bodies collapse onto one line, and short loop bodies join their header. Hand-editing only this file would soon drift again, so I apply the same rules across all these views. Multi-statement functions like FocusNumberField and StepRecipient keep their block form. A long SetBookGridColumns call in CRefNalogView gets wrapped rather than joined. There is nothing new to test, because every token stays the same. The check is that the build still succeeds and that running the formatter again produces no further changes.